Batch sweeps can now run headless on worlds of sizes other than the window's, but the run-cost estimate behind progress and balanced sharding still assumes the window's world. It only knows agents, threshold and steps, so a large world with many agents gets an estimate meant for a badly overcrowded small world. This skews progress bars and makes shard blocks uneven. Estimates on any world size should follow how many agents there are and how densely they sit. The window's own world must keep its current estimates, and extreme sizes must neither overflow nor drop to zero.

Today EstimatedRunCost(agents, threshold, steps) is tuned to the window's 1,600-cell world. Its settling breakpoints (1350, 1450, 1525 agents) and crowded-world step costs only make sense at that size. The sweep plan now builds a full TRunSpec with a world size, jump, share, density, a headless flag and params. The sharding walk and the progress callback still pass only agents and threshold, so a 1024×1024 world with about 700k agents is costed as a hopelessly packed 40×40 world.

I'll split the window model into a helper that returns the expected run steps and the per-step cost separately, and add an overload, EstimatedRunCost(spec, steps). The overload probably maps a headless world to the same density on the window's world and scales the per-step cost by the real agent count, so cost follows agents and steps rather than cells. Fitting new breakpoints for every size would mean guesses I can't calibrate. Scaling by cells would charge empty space. On the window's world the overload has to agree with the old three-argument form, and that form stays for callers that still use it.

Callers need to change as well. SetupCost takes a TSweepPlan and costs plan.At(setup * repeats), TCostWalk owns a plan, Setups comes from RunCount, and the progress callback passes the whole spec. Because TRunSpec gains fields, brace initialisation like {100000, 74, 1} becomes fragile. The cancel test should set Agents, Threshold and Seed by name.

The new test should pin these points. A headless 40×40 world must match the old estimate within 2 at thresholds 30, 60 and 80. At threshold 80, which never settles, the per-cell cost at 70% density should match between 64² and 1024² within 5%. On a 512² world, cost must not fall as agents rise up to twice the cells, and 500 steps must never cost less than 99. Extremes matter too: a 16384² world with 134,217,728 agents and INT_MAX steps must stay below 2^50, and an 11×11 world with no agents must still cost at least 1.